When the login combo box has no remembered names, it still shows a drop-down arrow, and clicking it opens an empty pop-up. An empty list has nothing to offer, so the arrow should disappear and no pop-up should open. The arrow should come back once names arrive. The list entries should also follow the style sheet's item rules for height, padding and hover, which they currently ignore.

Right now the ComboBox constructor only passes through to QComboBox. So showPopup opens whatever the model holds, even when it is empty, and the widget exposes nothing the style sheet could use to hide the arrow. Also, the default item delegate probably does not apply QAbstractItemView::item rules, so I'll install a QStyledItemDelegate. To block the empty pop-up I'll override showPopup and return early when count() is 0. For the arrow, I'll keep a dynamic "hasItems" property updated. The style sheet can select on it with [hasItems="false"], but that only takes effect after I unpolish and polish the widget. I'll skip that repolish when the value hasn't changed.

The count changes through the model's rowsInserted, rowsRemoved and modelReset signals. The adapter swaps models in setModel, so after setModel it has to call a public followModel to rewire those signals. Qt::UniqueConnection keeps repeated calls from duplicating the connections. The fallback CSS also needs the hasItems rules and the item rules. A test should pin down several things with a QStringListModel. Empty means hasItems is false and showPopup opens nothing. Filling the list via setStringList, which resets the model, flips the property to true and lets the pop-up open. Clearing the list flips it back to false.